Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy creates a fresh temp directory per test, deletes it afterwards, and has the same write/read/path helpers that give backslash-style parameter paths. The copies have already drifted apart in naming, cleanup and read logic. The file tests should share one common fixture so the behaviour stays consistent.

FilesTest derives from LibraryTest and builds its own directory under the temp path. The name is built from "quillet-files-", the gtest random seed and the test name. The fixture removes and recreates that directory in SetUp and removes it in TearDown. Its path() turns every '/' into '\' because parameter lines split at "/". Its read() goes through readFileBytes. DriverTest has a near copy of all this. It differs in its directory prefix, it has no seed, its TearDown first moves the current path back to the temp dir with error codes, and its read() uses an ifstream. The duplication is the problem. Fixing it in one place leaves the other out of step.

I'm moving all of this into a shared FolderTest in support/folder_test.h, which presumably still derives from LibraryTest and supplies dir_, path, write and read. FilesTest then becomes an empty subclass. DriverTest keeps only its extra SetUp lines, setting batchFlags().CurDir and clearing headless screens. The shared TearDown should probably restore the working directory before removing the folder, and folder names must stay unique per test. Existing files and driver tests passing unchanged is the check.